The project's C++ sources don't follow one layout. Some lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. Access labels are flush with the class instead of indented, and trailing comments are aligned by hand. I want the code consistently formatted so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this settings test file, two spots break the common style. The first is the `cases` table in the RowCount test, which is hand-packed into long rows. The second is two calls that run past the column limit: the `IniFile::FromText` construction inside the loop, and the `five.push_back` of a brace-initialised `PictureEntry`. The other sources have the same kind of drift. They use one-line `if`/`for` bodies, unindented `public:`/`private:`, an unwrapped nested ternary in `ParseIniInteger`, and a one-line `Fold`. I'm fixing all of these together with the formatter rather than hand-editing each file, so that later edits don't bring the drift back.

The risk is only in whether the output is still equivalent. In the table, the nine `{count, rows}` pairs must stay in the same order with the same values. That includes "65535" mapping to 65535 and every out-of-limit or malformed count mapping to 0. The wrapped expressions must read the same tokens. I'll rely on the existing tests, such as RowCountsOutsideTheTableLimitLoadAsTheEmptyList and ShrinkingTheListLeavesOldRowsThatLoadingIgnores, passing unchanged as the check. No new test is needed, since nothing about behaviour is meant to change.